The comparison window gives no view of how much two files have in common as whole files. It lists individual results, and the report and command-line output now carry per-pair shares, but from inside the window a user cannot see the file pairs laid out with their shares, E-values and results. I want the comparison window to open the File Pairs view from a keyboard shortcut (Ctrl+Shift+P) and from the right-click menus of the window and of both text views. It should open even when no comparison has produced results yet, so reviewers can judge whole files without leaving the dialog.

Right now CCompareDlg has a single window-level action, saveReportAction_. It is created in createControls with the Save shortcut and added to the dialog. It also appears in two menus: the dialog's contextMenuEvent menu and the custom context menu that connectMessageMap builds for upperView_ and lowerView_ on top of their standard menu. Nothing in the dialog reaches the file-pair table, even though buildFilePairs and a CFilePairsDlg exist for that. The missing piece is an entry point from this window.

I'll follow the pattern the save action already sets. I'll add a second QAction, filePairsAction_, labelled from kFilePairsEntry in the file-pairs texts header, with the object name "filePairsAction" so tests can find it, bound to Ctrl+Shift+P and added to the dialog so the shortcut works. I'll connect it to a new OnFilePairs slot and add it next to the save action in both context menus. Reusing the same action object keeps the label and shortcut in one place. Separate menu-only items would duplicate that. The header gets the slot declaration and the member.

OnFilePairs builds the table when the user asks for it, not when the dialog opens. The results can change between openings, and the table costs nothing until it is wanted. engineResults may be null before any comparison has run, so I'll fall back to a static empty ResultMap. That way buildFilePairs(filesOf(results), results, significance) always gets a valid reference, and the pairs window opens empty instead of dereferencing null. I pass the current significance model so the E-values agree with those the dialog shows. I'll open CFilePairsDlg modally, with prompts_, the table, the results, 0 and this as parent. I still need to check what that 0 argument selects in the pairs dialog's constructor. I haven't confirmed that buildFilePairs' E-value limit has a default in this three-argument form; the command-line caller passes a fourth argument.

A test should find the action by its object name and check its text and its Ctrl+Shift+P shortcut. It should check that the action appears in the dialog's context menu and in each view's menu. Triggering it with no engine results should open the pairs dialog without crashing. Triggering it with results should give a table whose rows match buildFilePairs for the same results and model.